The update program is usually started from a downloads folder, and today it picks up whatever comctl32.dll sits beside it there instead of the system's copy. That copy is loaded before the program's own code runs, and later DLL loads still search the program's and the current folder too. The update should only ever use system DLLs, or the side-by-side common controls its manifest asks for. Its windows and controls should look and work as they do now.

WinMain calls InitCommonControls() before showing any UI. That is a static import from comctl32.dll. comctl32 is not a known DLL, so the loader resolves it before WinMain starts and searches the executable's folder first. A call to SetDllDirectory or anything similar at the top of WinMain comes too late for that one import, so no runtime setting fixes it. The import itself has to go. I load comctl32 through LoadSystemLibrary, which takes the side-by-side store when the manifest names version 6 and the system folder otherwise. Then I look up InitCommonControlsEx with GetProcAddress and call it with ICC_WIN95_CLASSES. If the export is missing, as in comctl32 before 4.70, loading the DLL has already registered the classes, so I just return. If the load fails I return quietly and the dialogs go without common controls, which I accept over a hard failure.

For everything loaded later, including DLLs that OleInitialize and the system DLLs pull in, I call RestrictDllSearchPath as the very first statement in WinMain. That way the silent and unpack paths, which return before the common-controls setup, are covered too. The build probably still links comctl32.lib, and other static imports need a check that they are all known DLLs. A test should confirm that the executable's import table no longer lists comctl32.dll, and that a dummy comctl32.dll beside the executable is not loaded. It should also check that the dialogs still show their controls with version-6 styling.